The cable rating and cable voltage-drop result sheets spell out their input and result captions ("Cable Size", "Ambient temperature", "Installation", "Current Rating (Ampacity)", "Cable Length (M)", "Current (Amp)", "Voltage Drop (mV)") separately from the windows that show the same labels. The two can drift apart silently. A sheet should always name each value exactly as its window labels it.

Today cableRatingSheet and cableDropSheet build their rows from string literals. The TCableRating and TCabVoltDrop windows build their labels from their own QStringLiteral copies of the same text, including the "A" unit on the rating field. Nothing ties the two together, so renaming a label in one place leaves the printed or exported sheet out of step. The shared header already holds kCableRatingTitle, kCableVoltageDropTitle and the ambient and installation choice captions in kCableAmbientCaptions and kCableInstallationCaptions. The natural fix is to put each caption in that header as a plain const char* constant, next to those. Both the sheet code and the windows then read the same constant. The windows convert with QString::fromLatin1, the same way they already handle cableCircuitCaption. I'm keeping them as char constants and not QString, because the sheet side is plain std::string and shouldn't depend on Qt.

The captions must stay byte-for-byte identical to today's text, so the sheets look the same. The rating unit also moves into a constant so the window's unit suffix and the sheet's unit column share it. The "Circuit" row label stays a literal for now, since it has no window counterpart here. The busbar and power-factor code get the same treatment alongside. A test should check that each sheet row's label equals the matching constant and keeps today's text, and that the rating unit is "A".